The list view and tree view controls each carry their own copy of the logic that turns mouse presses, releases and double clicks into NM_CLICK and NM_DBLCLK notifications, including the check-box special case. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation, with no change in the notifications either control sends.

Right now ListControlView and TreeControlView each keep pressed_, swallow_release_ and press_hit_. On a left press each one records the hit from hitAt and sets pressed_. If the press lands on a check box, the view takes focus and accepts the event without passing it to the base view. On release, if a press is pending, it sends NM_CLICK with the press hit, unless a double click has set swallow_release_. A double click sends NM_DBLCLK at once, sets both flags, and holds the event back from the base view on a check box. Both views follow the same shape, but the code lives in two places. I will move this state and logic into a small helper class that each view holds as clicks_, built from the dialog and the control id. It will have press and doubleClick methods that take the Hit and return whether the view should leave the event alone, plus a release method. Hit-testing stays with each view because hitAt differs between them.

I am choosing a member helper over a shared base class because the views derive from different Qt classes, QTableView and QTreeView. Both constructors need to initialise clicks_ with lv->id and tv->id. The tree view's release and double-click handlers need the same rewrite. Whether focus is set on a check-box double click should stay as each view had it. Tests should pin down three things. NM_CLICK carries the press hit, not the release position. A double click sends one NM_DBLCLK and no NM_CLICK on its release. A check-box press leaves the selection unchanged in both controls.